Level questions keep their record keys as a sorted set of small vectors. On large surveys that costs far more memory than the keys themselves: every key is its own heap allocation inside its own tree node. Loading is slow, and walking the keys to match records to their parent level is slow too. I want each level's keys held compactly and in key order, and trimmed to size once loaded. Record-to-ancestor matching must give exactly the same parent rows and per-ancestor counts as it does now.

Right now CQuestionNiveau::ChargerEffectifs clears m_records, a std::set<RecordKey>, and fills it from the inverted files or through a data access. MatchRecordsToAncestors then walks two such sets in step. It keeps a set iterator plus a separate ancestorRow counter for the ancestors, and a row counter for the records. PlaceAncestor compares the two vectors element by element and reports Before, Matches or After. The walk is linear and correct. The cost is the container: every key is a separately allocated vector inside a tree node. That overhead dwarfs a key of depth + 1 int32 values, and iterating the tree jumps all over memory.

Within one level every key has the same length, so I am moving the keys into CRecordKeys. It is a flat block of fixed-length keys, set up with Reset(depth + 1) and read through Key(row) and KeyLength(). Rows become plain indices, so the loop no longer has to keep an iterator and a counter in step. PlaceAncestor takes a pointer and a length for each side, with the same comparison, and it still returns After when the ancestor key is longer than the record's. ParentRowsByKeyPrefix and ResponseTableScan::LevelRows follow the same pattern. LevelRows also benefits: it no longer has to build a padded sorted copy of the keys for its binary search. After loading, ShrinkToFit drops any slack left from growth.

I considered a sorted std::vector<RecordKey>. It would still allocate once per key, so it is not enough. The catch with flat storage is that a set sorted its keys and removed duplicates for free, and an appended block does neither. The inverted-file reader already rejects a file whose rows are out of sequence or whose keys are not strictly increasing, and it now checks LastInOrder after each append but the first. The data-access path in ChargerEffectifs still needs a look, to confirm it appends keys in strictly increasing order. If it does not, the merge walk silently gives wrong parents.

The casts also change. ancestorRow and row become std::size_t, so indexing counts and parents needs no cast, and the value stored in parents is cast to int. A test should load a level and its ancestor level and check parents and counts against known values. The cases to cover are a record with no ancestor (parent -1), ancestor keys that come before every record and must be skipped, and several records under one ancestor. It should also check that empty record and ancestor sets give all -1 parents and zero counts.